The win-condition banner that appears after a battle banner's animation shows the name from the battle data as a raw string. In a localized build this leaves an untranslated word inside an otherwise translated sentence. The name should appear in the player's language, like the rest of the interface.

In WindowPresenter::DLAnime, when the banner kind is BannerKind::WinCondition and b.s.winCondition is positive, the code builds a second banner with winConditionText. It passes b.d.k[0].N.str() straight into style::text. That string comes from battle data, so it reaches the screen untranslated. The surrounding sentence from winConditionText is probably already localized, which makes the mix obvious. The narrow fix is to run the name through sorvane::tr before styling it and to include text/translate.h.

I translate at the call site rather than inside winConditionText. That function receives an already styled value, and other callers may pass text that should not be looked up a second time. Whether tr returns its input unchanged when no entry exists still needs a look, because untranslated names should keep showing as they do today. The timing, the kConditionMs wait and the banner colour stay as they are. A test should use a locale that has an entry for the name and assert that the banner text contains the translated form. It should also check that a name with no entry still appears unchanged.